Drawing panels is slower than it needs to be. Each framed line is cut to the panel's width and then measured a second time so it can be padded. Box-drawing and braille characters, which fill most of a frame, are also decoded and run through the full grapheme logic one at a time. I want panels and cut text to render faster while the output stays byte-for-byte the same. Widths in particular must not drift, because a single column off breaks the border alignment. The tests should show that any shortcut measures exactly as the general path does.

Today `fillLine` renders the line through `Style().MaxWidth(w).Render(...)`, measures the result again with `tui::Width`, and only then pads with spaces. `panelBox` does this for every row and also builds a temporary string for each bordered row. `AppendCutLine` returns nothing, but it already tracks `used` while it walks the line, so the second measurement repeats work it has already done. My plan is for `AppendCutLine` to return `used`, for `Cut` to sit on top of an appending variant that reports the widest line, and for the panel to pad from that reported number. Every caller that pads now depends on the reported width, so it has to equal what `Width` gives for the appended bytes, in every case. That includes cut lines, lines that fit whole, and lines that get a trailing SGR reset appended.

The second cost is in the scanner. `isFrameCharacter` already covers 0x2500–0x259F and 0x2800–0x28FF, but each of those characters is still decoded with `DecodeRune` first. All of them are three-byte sequences starting with E2, so I can recognise them from the raw bytes and look their width up in a table that is filled once from `CodePointWidth`. I will only take that shortcut when the next byte is ASCII, is the end of the text, or begins another frame character. Anything else can combine with the frame character, as a combining mark, VS16 or a ZWJ does, or be a stray byte. Those cases fall through to the general path rather than being duplicated, because the grapheme rules belong in one place. `AppendCutLine` will also take runs of plain ASCII in bulk, up to `width - used`, and only when `used < width`. That guard matters because `AppendCutLine` does not clamp the width the way `Cut` does, and a negative width must not become a huge size_t.

The byte-level check carries most of the risk. The third byte must be a continuation byte, and a sequence cut short at the end (`pos + 2 >= size`) must not be read. The box range ends at E2 96 9F and braille runs from E2 A0 80 to E2 A3 BF. The neighbours just outside each range must still take the normal path.

For the scanner test I will walk every code point from 0x24F0 to 0x2910. That range covers both ranges and the code points just outside their edges. For each one I compare against `CodePointWidth`: the glyph alone, followed by ASCII, repeated three times, separated by an SGR escape, followed by a combining mark that must join the first glyph, followed by VS16 that asks for emoji width 2, followed by an invalid byte, and truncated to two bytes so it counts as two bad bytes. I also check that `Cut` keeps a glyph together with its mark when the glyph has nonzero width.

For the cutting side, I will run every existing `CutCase` line by line after `ExpandTabs` and assert that the returned width equals the width of what was appended after a prefix. I will add a seeded random test as well. It will mix wide CJK text, emoji, flags, ZWJ, partial escapes, OSC starts, a lone ESC, `\r`, truncated UTF-8 and raw bytes, and use widths from -1 up. The ASCII bulk path and the escape handling meet in exactly that kind of input.

Beyond this, `Style` gains a `RenderTo` that appends instead of allocating, so the panel can reuse one row buffer. Its colour prefix is built by hand instead of through `fmt::format`, and it must produce the same `38;2;r;g;b` and `48;2;r;g;b` sequences as before. Callers of `fillLine` keep its signature, so they should not need to change.